The fixture that fills a history store with synthetic snapshots drives a random battery state machine. Afterward there is no way to tell how many rows landed in each state. Anyone reading a benchmark or test result needs to see the mix of battery, charging, full and held-on-AC rows. Otherwise skewed data goes unnoticed.

fillStore seeds an mt19937 with 42 and starts the state machine at Full with level 100. It loops rowCount times, moving between Battery, Charging, Full and Held, and inserts a QVSnapshot for each row. It then waits for the store to be written. The state picked for each row is never recorded, so I can't check whether a run exercises discharge, charging and AC-held periods in sensible proportions, or whether a later tweak to the transitions quietly changes the mix.

The state is a plain enum whose values run 0 to 3, so I can index a four-element long long array by it and bump the count once per row. I do the bump after the transition switch and before the snapshot is built, so the count matches the state written into the row. After the loop I print one line to stderr rather than stdout, so other output stays clean. No assertion is added, because the proportions are informational. Since the seed is fixed, the printed counts should be the same from run to run, and their sum should equal rowCount.